Long route computations in the arbitrary curve window run under a progress dialog the user can cancel. Nothing yet pins down what a cancel leaves behind. A cancelled compute should write nothing at all. That holds even when the run would append below an earlier run's results. The grid must stay exactly as it was, and the row counter for the next run must not move. Otherwise a cancel leaves a half-written block that the next run builds on. An uncancelled compute must still finish and write the whole table.

The arbitrary curve tests cover refusals: too many rows, and a row bound that counts earlier runs. They check that a refused run leaves the grid and `arbitraryCurveResults.nextRow` alone. Nothing checks a run that starts, reports progress, and is then cancelled. I want that pinned down the same way. The risky case is a second run that appends under a first one. A partial write there, or an advanced `nextRow`, would shift every later run.

I'll seed one short run from 0 to 50 and record `nextRow`. Then I'll type a long range, 50 to 200050 every 20. That gives K0+50, the 10,000 multiples of 20 from K0+60, and K200+50, which spans two progress steps and a part. For steps 1 and 2 I take a `SheetSnapshot`, cancel the progress at that step, and run the compute. I then expect the snapshot unchanged, `nextRow` unchanged, the progress marked cancelled, and `lastDone` equal to step times `StakesPerProgressStep`. The `lastDone` check proves the cancel really came mid-computation and not before any work. Cancelling at the second step matters because that is the last report before completion, so a commit that happens too early would show up there. Using the constant rather than a literal keeps the test honest if the step size changes, so I include the header that defines it.

Last, an uncancelled run must report two steps and not be cancelled. It must place "K200+50" at `FirstResultRow + nextRow + 10001`. That shows the cancelled attempts left nothing that shifts the real output. I'll mirror this for the straight section window and the export paths.